Several AVIF and HEIF files read wrong in our image plugins. An AVIF with a clean aperture should come out at the cropped size, but we do not apply the crop. A rotated picture should keep its colour space, and loses it. Pictures tagged with code points for transfers Qt cannot hold (BT.709, BT.601, PQ, HLG) should give sensible SDR pixels with a matching colour space. HEIF panoramas wider than 16,384 pixels are refused even when libheif's own tool reads them. All of these should read correctly, and tests should lock that in.

At present the AVIF handler sizes and decodes the picture from its stored dimensions and ignores the 'clap' box. uprightSize only transposes the stored size for an odd irot angle. Colour comes from the ICC profile if there is one, and otherwise from Cicp::toColorSpace applied to the primaries and transfer code points. The HEIF handler does the same through colorSpace(handle). Orientation::applyHeifTransform turns the picture with QImage::transformed(). In Qt 6.4 that call drops the colour space on quarter and half turns, so a P3 picture that has been turned comes back untagged. The HEIF side also caps each side at MaxImageSide = 16384, which rejects a 17,000-wide panorama that is small in area.

I will fix each cause where it lives. For the aperture, I will use libavif's avifCropRectConvertCleanApertureBox instead of parsing the box myself, so the odd-size and chroma-alignment rules match the library. The crop is applied before irot and imir, because the format crops first and then turns. uprightSize has to use the cropped size too, so that QImageReader::size() agrees with what read() returns. An aperture that does not fit the picture gives an empty rectangle. parse() then refuses the file, so size() is invalid and read() returns a null image. It should not fall back to the uncropped picture. For rotation, I will reapply the source colour space after transformed(). I will not work around it by converting earlier.

For colour, asking Cicp for a QColorSpace is not enough when the transfer is BT.709, BT.601, PQ or HLG, because Qt has no such curve. I will route code points through Cicp::apply. It keeps whatever Qt can represent: sRGB, P3 linear, BT.2020 linear and BT.2020 gamma 2.2. For the rest it converts the pixels onto the sRGB curve, or tone-maps PQ and HLG to SDR, and logs a warning. HEIF's colorSpace() then returns an ICC space when there is one and otherwise hands back the nclx pair, so decode can make the same choice. I still need to check that the code-point and ICC paths in Cicp agree on white point and primaries, since the test compares QColorSpace exactly.

For the panorama, libheif 1.15 limits each side and not the area. Raising MaxImageSide to 1 << 18 lets through a strip within the allocation limit. The pixel count is still bounded by QImageIOHandler::allocateImage before decoding, so large areas remain refused.

The tests build their input with avifenc and heif-enc from a flat grey PNG, and skip when a tool is missing. colourDescriptions encodes at lossless quantiser settings for each cicp triple. It checks that the colour space is exactly the expected one and that the red channel is within 3 of the expected grey. That is 128 where the curve is kept, 140 for the BT.709 and BT.601 curves, 151 for PQ and 124 for HLG. cropsAndTurns covers irot 1 and 2, a 180×100 clap, clap plus irot (which gives 100×180), and a clap whose width is patched to 400 in the file, because avifenc refuses to write one that wide. The patched case expects an invalid size and a null image. Every valid case must keep DisplayP3. heifPanorama reads a 17000×64 HEIC back at full size.

One edge case is the byte patch. It depends on the width numerator sitting four bytes after the "clap" type, so it needs a look if the box layout differs.